Drawing particles is a hot path, and it costs more than it should. For each texel it multiplies and divides the colour by the modulation and then by the picture's own alpha. That work is repeated every frame for pictures that never change once they are enlarged and cached. We want particles drawn at the nearest texel onto an ARGB8888 target with far less arithmetic per pixel. Additive and alpha blending must look the same as now, apart from rounding. Other textured-quad drawing, which works on ordinary straight-alpha pictures, must not change.

Today `DrawTexturedQuad` has a fast branch. When drawing is not smooth, both surfaces are ARGB8888 and the blend is ADD or BLEND, it calls `NearestArgbSpans`. For each texel that branch scales alpha by the modulation alpha and skips the texel when the result is zero. It scales each colour channel by its modulation channel with a divide by 255. When alpha is below 255 it multiplies each channel by alpha with another divide. Only then does it blend. That is up to seven divisions per texel before blending. The part about the picture's own alpha is the same every frame for a cached enlarged picture.

My fix is to fold the picture's alpha into its colours once, when `SurfaceDrawer::Enlarged` makes the copy, through a static `Premultiply`. The span loop then folds the modulation colour and modulation alpha into three 16.16 factors `kr`, `kg`, `kb` computed once per call. Each channel becomes one multiply and a shift. Alpha is only needed for BLEND, where it is scaled by `ka`. ADD ignores it. The largest product, 255·255·65536, still fits in 32 bits, and full modulation gives exactly 65536, so an unmodulated texel passes through unchanged.

I am adding a separate entry point, `DrawPremultipliedQuad`, instead of keeping a branch inside `DrawTexturedQuad`. Nothing in an ARGB8888 surface records whether its colours are premultiplied. Other callers of `DrawTexturedQuad` hand it straight-alpha pictures, and the new loop would darken or brighten those. So the caller must say what it is passing. `DrawTexturedQuad` loses its fast branch and always goes through the general `Draw<smooth>` path. That path already handles nearest ARGB8888 for those callers, probably a little slower. The new function accepts only ARGB8888 on both sides. For any other format it returns without drawing. It uses ADD for ADD and BLEND for everything else, and the header comment says so.

Edge cases. A texel with zero alpha becomes exactly 0 after premultiplying, so the loop can skip on `p == 0` with no alpha arithmetic. A texel with some alpha whose modulated alpha rounds to zero gives k = 255, and each destination channel survives unchanged, because k·d/255 is exact then. Overflow into the next channel in BLEND cannot happen. After premultiplying, each channel is at most the texel's alpha. `kr` is at most `ka`, so r is at most a, and r plus (255 − a)·d/255 stays within 255. In `Particle`, when no enlarged copy is made, `picture` is still the page itself. That page is not premultiplied, so I return early rather than draw it wrongly. The comment there calls it "nothing to draw from".

Elsewhere, `Enlarged` must premultiply only a non-null result, and only once, before it goes into `enlarged_`. Nothing may premultiply a cached surface twice. I still need to look at whether anything else reads those cached surfaces expecting straight alpha. `Modulate` also works on surfaces in this class, and it should not be applied on top of a premultiplied copy without accounting for it. The header comment on `Enlarged` should state that its result is premultiplied.

A test should draw a small premultiplied picture with known texels and a non-trivial modulation, in both ADD and BLEND, and compare against hand-computed values within one unit of rounding. It should check that fully transparent texels leave the target untouched, and that full modulation on an opaque texel copies it exactly. It should also cover a partly transparent texel over a bright target without overflow, and confirm that non-ARGB8888 surfaces draw nothing. Separately, nearest ARGB8888 drawing through `DrawTexturedQuad` should still produce the same results through the general path.